Several source files in the resource and drawing code have lines much longer than the project's formatter allows. These include single-line `if` statements that return long failure messages, multi-line assert messages, include blocks that are out of order, and trailing comments aligned with extra spaces. When the formatter runs, it rewrites these files, so formatting noise mixes into unrelated work and reviews. The aim is to make the files match the formatter's output exactly with no change in behaviour: the same checks, the same messages, the same results.

The resource file parser is correct but does not match the formatter's output. In `ResourceFile::parse`, several guard lines run past the column limit. These are the check that the resource map fits (`bytes.contains(map, mapHeaderSize)`), the negative-length check, and the `dataBytes > size` check. Each is an `if` with a `return FileResult::failure(...)` on the same line. The failure messages built from `describe(type, id)` for the name and the data length also overflow. The assert in the `ResourceFile(image)` constructor puts its message string on the same line as `parsed.ok() &&`, which the formatter would break apart differently.

I'm re-wrapping only. Long single-statement `if`s get their return on the next indented line with no braces, because that is what the formatter produces. Bracing them or rewording the messages to be shorter would be a real edit and could change the text that callers or tests compare against. The failure strings stay byte-for-byte the same. A long concatenation breaks after a `+`, and the continuation lines up under the opening argument. Each condition and each bound stays exactly as it is: `length < 0`, `dataBytes > size`, and the `contains` calls. The assert keeps `parsed.ok()` and the same message text. Only the line break after `&&` moves.

The same treatment goes to the other files the formatter touches. The resource fork writer gets its long failure returns wrapped and its trailing `// attributes` and `// reserved handle` comments reduced to two spaces. The benchmark file gets its includes regrouped: standard headers first, then `benchmark`, then project headers in alphabetical order. Its long expressions and the `if`/`else` in `packRow` are split across lines. None of this should change behaviour, so the test is simply that the existing parser and writer tests pass unchanged. Running the formatter in check mode over these files should then report nothing.